When the Dispatcher or the Generator is given a run or plan on the command line that cannot be read or does not parse, the program ends with status 1. It prints its notices and the fatal report on stderr, but nothing appears in its window. A user who starts it from a desktop rather than a terminal sees the program vanish with no reason given. The wanted behaviour is that the message window first shows why the program is ending, with both the reader's notice and the fatal report. The program should end once the user acknowledges that window. The stderr output and the exit status should stay as they are.

At present OpenRun passes its fatal flag straight to DispOpen, and the Generator passes it to session.OpenPlan through OpenPlanFile. With fatal set, the reader itself ends the program at the point of failure. I take that to be why only stderr carries the report: the program is gone before the window's fatal reporting has a chance to show anything. The GUI paths for the menu already call these readers with fatal false and turn the failure into a Tcl result.

So I will always read with fatal false and make the failure fatal one level up, using the result text. For the Generator this is easy to see. OpenPlanFile loses its fatal parameter, and GenOpenFirst, on a TCL_ERROR, calls error_report with ERR_FATAL | ERR_SYSTEM on Tcl_GetStringResult. That result carries the parser's notice, so the window shows both the notice and the fatal text. For the Dispatcher, OpenRun keeps its fatal argument, but only to say that its caller turns the failure into a fatal report. The caller side needs a look to confirm it reports the captured reason the same way. The other option is to make the readers themselves display a window before exiting, but that would mix GUI concerns into the readers. Reporting from the caller reuses the existing fatal path.

The tests need a helper that does not just wait for the child. A blocking Run would hang, because the program now waits for the user. So each test fixture gets a RunToFatal that starts the program in the background and calls a shared testsupport::CloseFatalNotice. That helper waits up to a timeout for a window titled "Fatal error", clicks its OK, and returns the text it showed, or "" if none came. After that the fixture waits for the process to end.

The tests should pin down three things. The status stays 1. The stderr text is unchanged, including the exact "User notice" and "Fatal error" blocks for a missing run. The window's text is the notice and the fatal reason separated by a blank line, for example "Unable to read user run \"none.run\".\n\nUser run not found". For parse failures, which carry a line number, checking that the shown text starts with the parser's message is enough. The node-configuration failure only needs to appear somewhere in the shown text.